The printed report draws the trend graph by borrowing the on-screen widget. For each page it points the widget at a different rectangle, lays everything out again, draws, then puts the old area back and lays out once more. Drawing therefore changes the widget's state, and point positions live on the items themselves. I want the chart's data to be something the report can copy and draw into its page without touching the widget. Separately, a non-finite value from a damaged file or a failed reading must not set the scale, because then every other point becomes undrawable.

Today CGraphCtrl keeps its items, series, first visible index, titles and unit text as members. relayout() writes pixel positions straight into each Point (left, right, y, baseline) and into each Item's x, measured against area(). area() returns customArea_ when one is set, otherwise rect(). drawInto() is non-const. When its target differs from area(), it swaps customArea_ to the target, calls relayout(), paints, then restores the previous area and lays out again. So the report's drawing rewrites the widget's own layout twice. Any copy of the items also carries positions that belong to whatever rectangle was laid out last.

The fix is to pull the drawable state into plain data. The chart becomes one struct held in chart_, with its series, items, firstVisible, titles and unit text. A free drawTrendChart(painter, rect, chart) paints it, and a free layoutTrendChart(chart, rect) produces a separate layout value. The widget keeps that value in layout_, computed against rect(). Drawing no longer lays anything out on the widget, so drawInto can become const and just forward. The report can hold its own copy of the chart. I could have kept the swap-and-restore and only made it const-safe, but that still mixes layout into the data. Putting the layout on the side is what lets a copy be drawn anywhere.

With the layout separate, the widget's queries have to read from it. pointAt() walks layout_.points, skips any point not marked drawable or whose right edge passes layout_.limit, and reports the item and position stored on the placed point. It no longer rebuilds them from loop indices. I'll add placedPoint(item, position) and placedItemX(item) as lookups so tests and callers can ask where something lies. visibleCount() goes to a shared helper using width(). setArea and the custom area go away, and the paint buffer draws rect() directly. The nested Series, Point, Item, Frame and ScaleMark types become aliases of the shared ones, and the header constants other than kInitialMaximum forward to the chart's constants. I probably keep those as thin members over the shared code, and that needs checking in the header. Callers of setArea, of seriesById, and of the layout fields on itemAt() need a look too.

For the non-finite case, raiseMaximum currently compares value against scaleMaximum and lifts the maximum to ladderStepAbove(value). An infinite value passes that comparison and drives the scale to something no finite point can be drawn against. addPoint then spreads the largest maximum to every series, so one bad reading flattens all the lines. I'll return early when the value is not finite. Laying out such a point is the shared layout's job, and its drawable flag is how pointAt avoids hit-testing it.

Edge cases to keep in mind. Hidden series must still take no room. removeItem and removeAll must still reset the maxima and clamp firstVisible. The layout must still stop at the right-hand limit, so appending to a long list stays cheap. Negative values must still sit below the baseline. A foreign target rectangle must now leave layout_ completely untouched.

Tests should move from itemAt().points[...] to placedPoint. They should pin the same numbers as now: slot lefts at 50 plus multiples of 12, right at 50 + 48, y from a 189-pixel plot over a maximum of 5, and the shift of 12 when a legend click hides a series. I'd add checks that an infinite or NaN value leaves scaleMaximum unchanged, and that drawInto on a different rectangle leaves placed positions as they were.